Start-up keeps the show window hidden until the whole graph has been built, then shows it at the very end. The shaders are also compiled from source only after the window and device already exist. The window should be shown as part of opening the window and device, once the swap chain and back-buffer view are ready, and not as a separate last step. Shader compilation should finish before any window exists, so that a slow compile never leaves a window that stops answering, and a program that fails to compile stops start-up before anything appears. A run that is never to be shown must stay hidden.

Today `initWindowAndDevice` creates a plain `WS_POPUP` window, which is hidden, and then makes the device, context, swap chain and back-buffer view. `startShowGraphics` then calls `prepareShaderCode`, builds the frame context and graph, and only at the end calls `showShowWindow` when `shown` is `WindowShown::OnScreen`. That step shows the window, hides the cursor and hides the console. The order exists so the shader compile happens while nothing is on screen. It also means the window only appears after everything else is done, and a compile error is found only after a device has been made for nothing.

I want to move `prepareShaderCode` to the very start of `startShowGraphics`, before any window exists. That keeps the "not responding" problem away without the hidden-window trick. Then `initWindowAndDevice` can take `WindowShown` and decide visibility itself. For on-screen runs it creates the window with `WS_VISIBLE`, and after the back-buffer view is checked it calls `ShowWindow` with `SW_SHOWDEFAULT` and `UpdateWindow`, hides the cursor and hides the console. `showShowWindow` then goes away from both the header and the source. The header comment and the comment on `startShowGraphics` have to describe the new order.

The new parameter goes before `renderScale`, defaulting to `OnScreen`, so every caller that passes a scale needs a look. If `WindowShown` is a scoped enum, a float in that slot will not compile, which makes this safer. One edge case: with `WS_VISIBLE`, the window is visible from creation, so a device failure may leave it on screen until the caller tears it down. Building the graph now happens with the window showing, so I should probably check that it stays short. Tests should pin down three things. A shader that fails to compile leaves `app.window` null. The never-shown mode leaves the window invisible with the cursor untouched. An on-screen start leaves the window visible after `initWindowAndDevice` returns ok.